The audit tests work, but they are harder to read and extend than they should be. The test that edits one record, deletes another, forges a third and alters the chain repeats the same call-and-check block four times, with a different name for each status and output. The query that picks the last passed board is written out separately in two tests. The helper that edits a store also closes and resets its connection by hand before removing it. I want each way of tampering to be one entry in a list of cases, each checked the same way, so adding a fifth is a single entry.

Today auditAfter runs the simulation, then for each store and edit it adds a "QSQLITE" connection named "edit", opens it, runs the statement, calls close(), assigns an empty QSqlDatabase to the handle and only then calls removeDatabase. The manual close and reset are there so that no handle still refers to the connection when it is removed. Scoping the handle in a block does the same job with less ceremony: the QSqlDatabase and the temporary QSqlQuery both go out of scope before removeDatabase("edit") runs. I also want to fold the open and the exec into one EXPECT_TRUE, so that a failure prints the edit that was being applied either way. The cost is that a failed open and a failed statement now produce the same message, which is acceptable here because the printed edit is the useful detail. The Roles test appears to be moving the same way, putting its connections in blocks instead of calling finish() and close(), so these tests will stay consistent.

The lastPassed subquery, which selects the highest id among board_jobs rows where job is 'run' and result is 'passed', is declared as a local in two tests. I will move it to a single file-scope constant, with a one-line comment saying what it selects, so both tests share it and any later change to that definition happens in one place.

The main change is in AnEditOfAnyRecordShowsAgainstItsJournalsChain. It has four near-identical blocks: the serial changed to SN9999999, one run record deleted from both line.sqlite and station-1.sqlite, a row forged as forged-1, and the hash of the last chain entry altered. Each block checks that the exit status is 1 and that some text appears in the output. The chain case already needs a regular expression while the others use plain contains. I will write a table where each entry pairs a list of store/edit pairs with a QStringList of patterns, then loop over it and match every pattern as a QRegularExpression. Treating every expectation as a regex keeps the loop uniform. I could keep two kinds of check, plain strings and regexes, but that would need a flag per entry for no real gain.

The edge case to watch is the existing literal strings once they are read as regexes. "records-unaltered" padded to 31 columns followed by "NO", "was edited: here and in its journal: serial: SN9999999, SN", "is in its chain but gone from the line's database: it was deleted" and "the record forged-1 of station-1 is in no journal's chain" contain no parentheses, dots, brackets or other metacharacters, so each still matches only itself. The chain pattern keeps its escaped parentheses. Any future entry with a literal "(" or "." will need escaping, and the comment above the table should say these are patterns. The note explaining why the hash's first digit is flipped moves along with that entry.

Failure messages should improve as well. The status check currently prints nothing on failure. In the loop it will print the audit's output, and each pattern check will print the pattern and then the output, so a failing case shows which expectation was missed and what the audit actually said.

What the test must still pin down does not change. Each of the four tamperings ends the audit with status 1, and each is named in the text the lines expect. NamesEachPromiseBrokenByAnEditOfTheStores keeps its own edits and checks and only loses its local copy of lastPassed. I will run both tests afterwards to confirm the table reproduces the old assertions.